The theremin's octave window, its set of enabled notes and its autotune setting live as process-wide statics on the theremin control. Every voice in the program shares one copy, and nothing resets it. Tests that change the window or the notes leak those changes into later tests, so results depend on test order. There is also no way for two synths to hold different settings. I want this state to belong to one instrument and be shared only by that instrument's voices. Each test should start from the state the program starts with.

Today the theremin tests drive everything through static members of the control class. Theremin::SetPitchScale, SetPitchZoom, SetMinOctave, SetAutotuneSamples, ToggleNote, NearestEnabledNote, AssistedOctave and the others all act on globals. The file-scope helper EnableOnly toggles those same static notes. Each voice is built with no arguments and reads the shared window from the statics. A test that zooms fully or leaves only C and G enabled hands that state to whichever test runs next. The only thing that puts the window somewhere known is a first voice opening it.

The control's header is moving that state into an InstrumentState object, and the control's constructor will take an InstrumentState& that outlives the voice. So this test file has to own one. I will put an InstrumentState m_state member in the fixture. Declaring it after m_sound and before m_voices means the voices are destroyed first, so the reference stays valid. AddVoice passes m_state to each Theremin it creates. Each test then gets a freshly constructed state, "as the program starts", and the tests stop depending on each other.

I could instead add a reset on the existing statics and call it from SetUp. That would fix the test leakage, but the state would still be global. The main state could not ask its own synth for the instrument's settings, and two synths could not differ. An instance the voices hold by reference fits how State_Main will use m_pSynth->GetInstrumentState() to light the note keys, capture and apply settings, set autotune and set a tuning.

EnableOnly has to become a fixture member, because it now reaches m_state rather than the class. Its ordering stays the same: it enables the wanted notes first and then disables the rest, because the last enabled note cannot be switched off. Every other static call in the tests becomes the same call on m_state, with the same arguments and expectations. That covers the window-stepping loops at full zoom, the snap zone checks, NearestEnabledNote and AssistedOctave, the out-of-range ToggleNote(12) and ToggleNote(-1) count check, and the nextafter edge just below an octave. The gentle-autotune test clears m_voices and adds a new voice on each pass. The fixture's state persists across those passes, which is fine because each pass sets its own autotune samples.

One thing needs a look. The first case of PitchFollowsTheWindowAcrossTheSurface relies on "the window as the first voice opens it". After this change, a fresh state must give the same window that a first voice used to open. The trailing check that a later voice leaves the minimum octave at 0.95875 must also still hold. If the state's defaults differ from what the first voice used to set, those expectations break. I expect the constants the header drops, such as the pitch slider zero and the ranges, to live on the state now.

The header change also drops its formats/Tuning.h include in favour of dsp/SoundManager.h and synth/InstrumentState.h. The main-state test gains a Tuning include and an Instrument() accessor in place of the static getters. For this file, the tests should pin down unchanged numbers under the new ownership. They should also confirm that the voices actually read the state they were given. The frame-poll case does that: it sets m_state's pitch scale, calls UpdateTouchPosition, and expects the glide to land on the new window.